The settings gear on the menu bar only appears when the test (or host code) explicitly asks to show it, even though the editor has already connected the display-size callback. The gear should be visible as soon as that callback is connected, and clicking it should actually open the display-size menu. Otherwise users can end up with no way to reach the display-size settings.

Right now the test calls bar->showSettingsButton() by hand before exercising the menu. That hides the real question: does a bar whose editor has wired up the display-size callback show the gear on its own? I want the visibility tied to that connection, so the test should stop forcing it and instead assert that getSettingsButton().isVisible() is already true. Making the connection drive visibility avoids a second step that callers can forget. If showSettingsButton is left unused, it can probably be removed, but that needs a look.

The test also never clicks the gear. It calls handleDisplaySizeMenuResult directly. So I'll click the button, wait up to 1000 ms for a menu window, dismiss all active menus, pump the message loop briefly and assert no menu remains. That last check stops a leftover menu from confusing the later snapshot step. The existing flow then continues: choose 125%, tick Make Default, and check that the menu reopens. The test needs the bar on the desktop with focus first, because menus close when none of the program's windows has focus.